When a collocation window is active, the main window's menu bar shows two "&Display" menus: the frame's own and the one the collocation window brings along. Only one should appear, the collocation window's own, so that users see no duplicate and no confusing menu.

Right now the frame's DisplayMenu is made visible by FrequencyActive. The facts mark a collocate-frequency child as a frequency window, so FrequencyActive is true for it. The collocation form probably merges its own "&Display" menu into the frame's menu bar, so two menus of that name are visible at once. I could make FrequencyActive false for collocations, but that predicate also enables the Display items and other frequency commands, which should keep working. So I add an ActiveCollocation fact, set when the active child kind is CollocateFrequency. I then give the menu a visibility predicate of its own, FrameDisplayMenuShown, which is frequency-active and not a collocation. Enabling stays on FrequencyActive.

The test goes into the existing collocation test, after UpdateCommandStates has run. It walks the frame's menuBar actions and counts the visible ones titled "&Display". There must be exactly one. That catches both the duplicate and the case where neither menu shows.